The plot's right-click menu only offers "Save picture…" (Ctrl+S) and "Log sweeps to…" (Ctrl+L). Users want hold traces on the live plot: max hold, min hold and average. Each should be toggled from that menu or from a single letter (M, N, A) while the plot has the focus, and the choice should be remembered between runs. They also want a way to reset the holds and a "History…" entry (Ctrl+H) to open the sweep history. A saved picture should carry a caption under the plot so it can be identified later.

Today PlotMenu takes the window, the plot and scale SurfaceWidgets (both const), the SweepLog and the MessageBox as separate references. It builds two actions and registers them on the window with a window-wide shortcut context. SavePicture composes the plot and scale images and nothing else. To add holds, the menu now also needs the Plot itself to show traces and erase them, the WindowState to read and store which holds are shown, a way to get a caption, and a callback to open history. That makes nine collaborators. Growing the constructor's parameter list again would be unwieldy, so I'm bundling them into a Parts struct and keeping one copy. The plot view loses its const, because hold actions have to be added to that widget.

Shortcut scope matters here. Ctrl+S, Ctrl+L and Ctrl+H can stay window-wide. Bare M, N and A would swallow typing in the frequency fields, so the hold actions get Qt::WidgetShortcut and are attached to the plot view only. Each hold item is checkable. Its initial state comes from WindowState and is pushed to the plot's holds, so the plot and the menu agree from the start. Toggling updates both the plot and the stored state. "Reset holds" simply erases the plot, which forgets the held values along with the drawn traces. The caption comes from a std::function because its content, probably frequencies and time, belongs to the window and not to the menu. PlotPicture then has to accept it. Exposing menu() lets callers reach the items.

Callers constructing PlotMenu need updating, and the window has to provide caption and showHistory. The test should pin the full item order with separators and shortcuts. It should check that the saved picture's top 720×366 still matches the screen grab and that the image is taller, 406 pixels, to hold the caption. The remainder of the old test drives the log item through the menu's second action.